When the speed form shows inches and a row has a start speed but no end speed, saving writes the start speed into the record exactly as typed in inches instead of converting it to metric. The stored value is then wrong by the unit factor, and the next load shows a corrupted speed. Every speed shown in inches should be saved as metric, whether or not its row has an end speed. A speed the user left as loaded should keep its stored text unchanged.

In `StoredRecord`, the inch branch runs only when `units.InchShown()` is true and the trimmed end text is non-empty. When the end cell is blank, the code falls to the else branch, which copies `ini` and `end` raw into `SpdStart` and `SpdEnd`. In inch mode that stores the shown inch text as if it were metric. So the condition mixes up two questions: whether conversion is needed, which depends only on the unit, and whether a cell is empty. The start speed's conversion should not hinge on the end cell. I will decide each cell on its own with a small lambda used for both start and end. If inches are shown, `chosen == loadedUnit_`, the shown text is non-empty and equals the loaded text, the lambda returns the trimmed old text so the rounded inch value does not drift. In every other case it calls `ShownSpeedToRecord(shown, value, units, chosen)`.

That makes `ShownSpeedToRecord` the only path outside the keep-old case, including metric display and empty cells. I still need to check that it passes through text unchanged when inches are not shown, and that it returns an empty string for empty input. Otherwise metric saves or blank ends would change. An empty cell never matches the keep-old test, because of the emptiness check. Tests should cover three cases in inch mode: a row with a start speed and a blank end must store metric, an untouched loaded speed must keep its exact stored text, and a unit switch must force conversion.